The gallery, the list of sample boxes a user can browse, shows vltSwitch in each of its skins and the exam header, but it has no entries for the zoom box. I want the zoom box listed in every style it supports, with a caption naming each skin. That way its look and hover behaviour can be checked beside the other boxes.

Right now galleryEntries returns a fixed list. Each entry holds a class name, a display label and a set of initial properties. The vltSwitch entries cover styles 0 to 5 plus Classicbox at style 10, and each sets Caption and Style. The zoom box takes the same styles, and its tests walk through styles 0–5 and 10. So the simplest fix is to mirror the vltSwitch block for "vltZoomBox", with the same labels and the same i32 Style values. I'll place it before the exam header, so the button-style boxes stay together.

Each gallery entry is only useful if the class name resolves to a real box, so the zoom box still needs to be registered under "vltZoomBox" wherever classes are created by name. That probably lives in the factory the Qt button-box test relies on, and I should check it. Style 10 is labelled "no skin of its own". The tests say that after an earlier style, style 10 keeps that skin and its buttons. A fresh gallery box at style 10 has no earlier style, so it probably shows the default Office2007 look, and I should confirm that it renders sensibly. A test could check that every gallery class name can be built.